The process-wide state sits in loose globals spread over several units: the window flags, the frame timer, the scene clocks and index, and resource names. The reset between tests has to list each one by hand, so anything added later can escape it and leak from one test into the next. I want each layer's state held together, so that one reset returns the whole layer to its start values. The minimise observer, which reads the frame timer, scene clock, scene index and window-active flag, must read the same state the loop writes and keep its current checks.

Today `observe` reads bare globals. While counting frames and while minimising, it samples `frame_timer->frame_delta()` into the largest-delta figures and copies `scene_clock` and `scene_index` into the "before" fields. The minimising phase waits on `window_active` going false before it asks the X server for the map state. The waiting phase records the first delta and the "after" clock and index, and the after phase keeps the largest delta over 20 frames. None of this logic is wrong. The trouble is the storage underneath it: the reset code clears each global by hand, with separate lines for the flags, clocks and GL names, so a field can be missed.

I am grouping the app layer's globals (window handles, context, `fullscreen`, `window_active`, keys) into one object, and the shared layer's (timer, quit flag, scene index, clocks, fades, angles) into another. A reset then becomes a single assignment of a fresh value, and the shared reset deletes the timer before assigning. I could keep the old names as references into the structs so this file need not change, but then the reads here would hide which layer they depend on, and the aliases would sit beside the real state. So I qualify each read in `observe` directly as `shared.` or `app.`. `music_player` stays a plain object. It is the one static in the process, it is emptied in place, and `fsound_sample_bytes(music_player.sample, …)` is left as it is.

Edge case: `observe` only dereferences the timer on a drawn frame, so it still relies on the loop having created the timer by then. That needs a look after the reset sets it back to null. A test should run the minimise sequence twice in one process, with a reset between the runs. Both runs should see the scene clock and index the loop advanced, and the same window-active transition.